Our test suites each carry their own little helpers for writing a file into a temporary folder and reading it back. The names and shapes differ: one returns a success flag, another a path, one takes a folder plus a name, and the command-line tests have private copies. That makes tests harder to read and to move between suites, and a fix in one copy never reaches the others. I want one shared pair of write/read helpers that every suite uses, including the atomic-file tests, with their behaviour unchanged.

The atomic-file tests include the tstFileHelpers.h helper header and call tltest::writeBytes and tltest::readBytes. The fixture's file() helper wraps writeBytes in EXPECT_TRUE because that function returns a bool, then returns the path itself. Every check of a page's contents after a commit, a refusal, a full disk or a discarded stage goes through readBytes. Meanwhile the document-saving and reopen tests use coretest::writeFile, which takes a QTemporaryDir and a name, and coretest::readFile. The command-line tests keep private write and read members that open QFile directly. That is three ways to do the same two things.

I am consolidating on one pair, tltest::writeFile and tltest::readFile, reachable from the common googletest.h header, and deleting the per-suite copies. writeFile takes a full path and returns it. Callers that used the folder-plus-name form then pass dir.filePath(name), which is a small cost for one signature everywhere. readFile returns the file's bytes, and probably an empty array when the file cannot be opened, as coretest::readFile did. In this file the switch is mostly a rename: readBytes becomes readFile in every assertion, and the include moves from the helper header to googletest.h.

The one spot that needs thought is file() in the fixture. The old call returned a bool, so the test asserted it. The shared writeFile returns the path instead, so wrapping it in EXPECT_TRUE no longer makes sense. I drop the wrapper and rely on the helper to report a failed open itself, the way coretest::writeFile did with its own EXPECT_TRUE. I still need to confirm that the shared version really records a failure rather than failing silently. Otherwise a setup that cannot write would surface later, as a confusing mismatch in content. I keep file() returning the path it computed. It could return writeFile's result directly, but that makes no difference here.

I also want to check whether the shared writeFile creates missing parent folders, as the command-line helper did with mkpath. The atomic tests only write straight into the temporary folder, so it does not matter here, but it does for the command-line suite. On reading, the atomic tests compare against non-empty expected contents such as "old", "new" and "new status". An empty result on a failed open would still fail those comparisons, so nothing is weakened.

Beyond this file, the same consolidation reaches the other suites. coretest loses its writeFile and readFile and gains a shared welcomePage builder for the repeated sample page. The saving and reopen tests switch their using-declarations to the tltest names. The command-line fixture delegates to the shared helpers and folds its repeated export, edit and write sequence into one helper. Any other test still including the old helper header, or calling writeBytes or readBytes, needs to be found and moved. Then the old header can go.

No new test is needed, because this is a refactor of test code. The existing atomic-file cases are what pins the behaviour down. They cover content replaced with mode bits kept, a file without write bits left untouched, a full disk leaving the old bytes and no leftovers, a discarded stage, links followed or replaced, and commitTogether being all-or-nothing. All of them should pass unchanged with the shared helpers. A pass confirms that the shared readFile returns exactly the bytes on disk, and that writeFile puts them there.